Three places in the platform code read a directory with opendir and readdir and each carries its own copy of the same loop: the file enumeration, the subdirectory listing and the map of disk labels by device. The copies have already drifted. Two clear errno before each read so a read failure can be told apart from the end of the directory, and one does not. I want one shared way of walking a directory, with the same handling of errors and of "." and "..", so that a fix made in one place holds in all three. Results must not change.

Today enumerateFiles, listSubdirectories and labelsByDevice each open a DIR through a unique_ptr with DirCloser and then loop over readdir. Each skips "." and ".." with isDotOrDotDot. The first two set errno to 0 before every readdir and, when readdir gives nullptr, store errno as the result's error. If opendir fails they store its errno and return early. labelsByDevice instead uses a bare while over readdir, never clears errno, and simply returns an empty map when the folder cannot be opened. The real work inside each loop differs, but the shell around it is the same, copied three times.

I plan to put that shell into one helper in the anonymous namespace. It opens the directory, returns errno if that fails, and otherwise loops with errno cleared before each readdir. It returns errno on nullptr, which is 0 at a clean end. It hands every entry except "." and ".." to a callable, along with the directory fd, because enumerateFiles and listSubdirectories need that fd for fstatat. I will make the helper a template over the callable rather than take a std::function. It is only used in this file, the lambdas capture by reference, and a template keeps the call direct with no allocation or type erasure. I also considered a small iterator or range type over dirent, but that would mean more machinery for three callers that each just want to visit the entries.

Each loop body becomes a lambda. In enumerateFiles every continue becomes a return from the lambda. That covers the hidden-file, pattern, DT_DIR, stat-says-directory and vanished-entry cases, and I can fold the first three into one condition. The skip for "." and ".." moves into the helper. result.error takes the helper's return value. On an open failure files stays empty and error holds errno, which is what the early return gave before. listSubdirectories becomes the same shape and reads entry.d_name directly. labelsByDevice ignores the fd and drops the returned error, since it only ever gave an empty or partial map and never reported failure.

One edge case is errno inside the visitor. A failed fstatat or realpath in a callback sets errno, but the helper clears errno again before the next readdir. So a stale value from the visitor cannot be mistaken for a read error. That holds for labelsByDevice as well, which now gets the clearing it lacked. It has no effect there, since that function never looked at errno. The directory stays open while the visitor runs, so the dirFd passed in is valid for fstatat. The DIR is closed when the helper returns, on every path.

Nothing outside this file needs to change for this. The signatures of enumerateFiles, listSubdirectories and labelsByDevice stay the same. Alongside this I am moving placeTwips out of the two form files into the platform twips header, and folding the repeated "reject an unexpected dialog" code in the test helpers into one function. Those are the same kind of deduplication and leave behaviour alone.

Tests should show that nothing moved. A missing directory gives a nonzero error and no entries from both enumerateFiles and listSubdirectories. A readable directory gives error 0 and never lists "." or "..". Hidden files show up only with AttrHidden. Subdirectories and symlinks to directories are left out of file enumeration but appear in listSubdirectories. A dangling link is still listed as a file, without facts. labelsByDevice should return an empty map, not fail, when its folder does not exist.